The test helper RawServer, a local server that answers every connection with fixed bytes, can hang its test when it is destroyed. Its destructor counts on closing or shutting down the listening socket to wake the serving thread out of a blocking accept(). That does not happen on every platform (under wine it sometimes does not), so join() waits forever and the test run never ends. Teardown has to finish within a bounded time everywhere, including while a connection is being read or answered.

Right now the destructor wakes the thread by shutting down the listener. On Windows it calls closeSocket, and elsewhere it calls shutdown(SHUT_RDWR). It then joins, and on non-Windows it closes afterwards. serve() loops forever in accept() and returns when accept fails. Once a client is accepted it reads with recv until the blank line ending the headers, then sends the reply. Every one of those calls can block with no limit, so if closing the listener does not break accept, nothing ever lets the thread out.

I'd rather not depend on socket teardown semantics at all. I'll add a std::atomic<bool> stopping_ that the destructor sets before join(), and the listener gets closed only after the thread has exited. The thread has to check the flag often, so every wait becomes bounded. A static readable() helper runs select() with a 50 ms timeout on one socket. The accept loop and the header-reading loop call it first and go back around to check stopping_ when nothing is ready. The send loop also stops once stopping_ is set. I'm also changing a failed accept to continue instead of return: with the listener no longer closed out from under the thread, a failure is most likely transient, and the loop should keep serving until it is told to stop. select's first argument is cast from the long long handle. Windows ignores that argument, and elsewhere the value is the descriptor plus one.

The header file needs <atomic>, the flag, and the helper's declaration. The other fakes built on httplib move to a shared LocalServer wrapper in the same spirit. A test should check that destroying a RawServer returns promptly in three cases: with no client, with a client that connected but never sends its headers, and after serving a normal request.